The benchmark can time only whole operations, such as opening a collection or listing a class. It does not cover working with individual records: stepping from one scrap to the next in the record view, or registering new scraps. We want those measured item by item against bare SQLite reads, so that slow steps become visible. Operations that write must never touch a user's own file.

Today a BenchOp carries only a name, `run` and `bare`, and `run` and `bare` both return a count. `measure` runs each several times, interleaved, and reports the median, minimum and maximum of the whole runs. Record operations do not fit that shape. One call steps through a thousand scraps, and what matters is the time of each step, not one total for the loop. So I am adding `runItems` and `bareItems` to BenchOp. Each returns one time in milliseconds per item, and `measure` feeds those straight into the same report line. I am also adding a `writes` flag. `measure` skips such an operation unless the context is writable, so registration never runs against a real collection. Because the struct now has several optional members, a `wholeOp` helper keeps the existing whole-run registrations short.

The new record ops need the real main window. Listing ops probably build one already, so I am declaring `listingWindowOf` here so both areas can share it, and `registerRecordOps` is registered after the listing ops. The bare stepping must read the same scraps in list order so the ratio stays meaningful. A test should check that a writing op is skipped on a collection that is not writable, and that the per-item lines report sensible minimum and maximum times.